The skin host's custom-frame path needs to know whether desktop composition is on, but the system API loader has no way to ask DWM for this. The loader should expose that query, resolved lazily like the other DWM calls, so frame handling can adapt.

XSysApi already loads dwmapi.dll on demand and binds DwmGetWindowAttribute and DwmGetColorizationColor into typed function pointers, clearing them again in Unload. Nothing there answers whether composition is enabled. A custom frame that claims the whole window as client area probably needs that answer, because non-client painting and shadows behave differently without DWM. Linking dwmapi statically would break the lazy-load pattern the struct exists for, so I'm adding a DwmIsCompositionEnabledFn alias and a pfnDwmIsCompositionEnabled member that start as nullptr.

Load needs a Bind for "DwmIsCompositionEnabled" against the same dwmapi handle, and Unload has to reset the pointer, or a stale address outlives the module. Callers must still cope with a null pointer if the library or export is missing. The LoadOnceAndUnload test should check that the pointer is non-null after loading and null after Unload. A separate frame test should pin down that WM_NCCALCSIZE with customFrame set returns 0 and leaves the client rect equal to the whole window rect.